Counting the distinct colours in a rectangle of the window misses small objects. A piece or a spark of its own colour is counted only when it happens to cover one of the coarse sample points, so tests that check for it pass or fail depending on where it stands. Small things inside the rectangle should be found wherever they are.

Today windowColours grabs the window image and samples a 32 by 32 grid of points spread across the given rectangle, one at the centre of each cell. It collects each pixel it reads into a set and clips points that fall outside the window. Anything smaller than a cell can fall between sample points, and then its colour never reaches the set. That is the cause: the count depends on where a piece or spark happens to stand.

I will keep the coarse grid and add a second pass with a grid twice as fine, 64 by 64, using the same centre-of-cell formula and the same bounds check. Since colours is a set, a point sampled twice does no harm. Keeping the coarse pass means every point sampled today is still sampled, so the colours found can only grow. The finer pass halves the gap between sample points, but things smaller than that can still be missed. The bounds check must still apply to each point so that rectangles reaching off the screen keep working. The spark test elsewhere now waits until the particles are gone rather than a fixed number of frames. A test should place a small single-colour object between the coarse points and check that its colour is counted.